Two controllers each keep their own copy of the request registry, which tracks the request in flight per key and the callers waiting on it. They also each carry their own helpers for cancelling, finishing and clearing it. The copies have already drifted apart: one guards its maps with Atomic and the other uses plain maps. There should be a single shared registry so both behave the same and the bookkeeping lives in one place.

Right now this header's nested Registry template is keyed by Key. It holds two plain unordered_maps: tasks maps each key to its in-flight Task, and blocks maps each key to a vector of Completion. Callers reach into those maps directly. The organization controller's Registry is templated on Completion instead, and it wraps ByIdentifier maps in Atomic. Its source file repeats takeWaiting, inFlight, cancelTask, clear and the token check inside sendRegistered. I'll move all of that into one RequestRegistry<Key, Completion> with enqueue, start, finish(key, token), cancel, hasWaiting and takeAll. Here, Registry becomes an alias that keeps Key as its parameter, so existing uses keep compiling. The organization controller's Registry becomes an alias fixed on Quendle::Identifier.

The barrel controller's call sites have to move to the methods as well. fetchWaitingDetails should use hasWaiting, forgetRemovedBarrel should use cancel, and reset should use takeAll. The old cancelTask helper can then go. Tests should pin down three behaviours. First, finish removes the task and returns true only when the stored token matches, so a stale response is dropped. Second, cancel both cancels and removes the task. Third, takeAll leaves the registry empty and returns every waiting completion and task exactly once. I still need to check whether the shared type should lock internally, because the barrel side used plain maps.